Two problems with the player. First, with a tray icon the popover sometimes opens far from the icon. This happens on hosts that report the icon's place oddly, and also at start with --show. Second, scripts have no way to see what a running instance is playing. I want `--status` to print this as one line of JSON.

Right now `handleRequest` returns nothing, and the listener always answers "ok" before it acts. So a second launch cannot get data back. I'll have `handleRequest` return the answer: the status report for "status", and "ok" otherwise. `SingleInstance` then calls it as a responder. "quit" has to be deferred with a zero-delay timer so the answer still goes out before the app exits. The report gives the station, now-playing title, message, play button text, country, server, whether the popover is visible, and tray mode.

For placement, `displayPopoverAction` trusts `statusItem_->geometry()`. Some hosts give that geometry relative to their own window. So on a click I keep the icon geometry only if it contains the pointer; otherwise I use a 1×1 rect at the pointer. The anchor is cleared after each use. At start the geometry can still be empty, so I retry up to 20 times, 100 ms apart, before showing the popover. Tests should check that the JSON is compact, that "ok" comes back, and that quit still answers.